The headless sector-size tests build and edit GPT and MBR structures by poking raw hex offsets: 0x48 for the entries LBA, 0x58 for the entries CRC, 0x1BE + 16 * i for an MBR slot, 0x1FE/0x1FF for the boot signature, and so on. A reader has to know both on-disk formats by heart to check them. A typo in an offset fails quietly, or tests the wrong thing. The tests should name every field they touch, using the same layout definitions the product code relies on. What each test builds and asserts must stay exactly the same.

Today these tests reach into GPT headers and MBR sectors with bare offsets and width-specific helpers: Le64, Le32, PutLe64, PutLe32, and direct byte stores. EditGptEntry patches the first or last LBA of one entry at 0x20 or 0x28. It then recomputes the entries CRC at 0x58, zeroes the header CRC at 0x10, and recomputes it over the header size read from 0x0C, for both the primary and the backup header. Other tests widen the entry count at 0x50, write a three-slot MBR with the 55 AA signature, and assemble a protective MBR plus a full GPT header and entry for a 4 KiB-sector disk. The offsets are correct, but the reader sees only numbers. Nothing ties them to the parser the tests exercise.

The project already has named layout headers: platform/layout/gpt.h and platform/layout/mbr.h. It also has field-aware ReadLe and WriteLe in platform/bytes.h, which sibling tests are moving to for boot sectors and MFT records. I want this file to use them too. Then GPT_ENTRIES_LBA, GPT_ENTRY_FIRST, MBR_ENTRY_SECTOR_COUNT, BOOT_SIGNATURE and the rest read as what they are. I could instead add local named constants and keep PutLe32. That would leave a second definition of the layout that can drift from the parser's. Sharing the field descriptors means the tests and the product code agree by construction.

The main risk is width. Each field presumably carries its own size, so ReadLe(h, GPT_ENTRY_COUNT) returns a 32-bit value and ReadLe(h, GPT_ENTRIES_LBA) a 64-bit one. Literal arguments are the concern: a bare 0 or 1 would deduce as int. So wherever I pass a literal, I spell the type explicitly, as in WriteLe<uint32_t>(h, GPT_HEADER_CRC, 0), WriteLe<uint64_t>(h, GPT_MY_LBA, 1) and WriteLe<uint8_t>(protective, MBR_ENTRY_TYPE, 0xEE). Computed values like first + count - 1 or uint32_t(crc32(...)) already have the right type.

Order also matters in the CRC dance. The header CRC field has to be zeroed before the header is hashed, and the header length comes from GPT_HEADER_SIZE. In the hand-built header, the size written equals GPT_HEADER_MIN. The CRC is then taken over GPT_HEADER_MIN bytes, which keeps the old 92 in one place. For the boot signature, two byte stores become one WriteLe of BOOT_SIGNATURE_VALUE. I need to check that this constant, written little-endian, puts 0x55 at 0x1FE and 0xAA at 0x1FF. Some things stay as they are: the type GUID memcpy, entry[16] = 1, and the "EFI PART" signature copy. These have no clearer field form.

Beyond the two new includes, nothing else in the file should need touching. The MBR slot pointer becomes MBR_ENTRIES + MBR_ENTRY_SIZE * i. The protective entry is written through a named pointer at MBR_ENTRIES, so all three fields go through the same entry-relative descriptors. The lastUsable lookup in the GPT entry test reads GPT_LAST_USABLE from the header at byte 512.

No behaviour should change. The proof will be that every existing test still passes with identical outcomes: the three MBR rows on 4 KiB sectors, the far GPT partition past 4 GiB, the single complaint for the oversized entry table, and the GPT entry listing cases. If any offset or width in the layout headers disagreed with the old literals, a checksum would stop matching or a partition would vanish, and these tests would catch it.